The catalog page gives no sign that it is loading. Until the list arrives, or fails to arrive, the user sees an empty area and cannot tell a slow service from a broken one. The catalog should say it is loading while the fetch is under way. That notice should go away once the tiles appear or the failure panel with its retry button is shown.

Today TFrameCatalog starts its fetch when shown. When the fetch ends, it either fills the tiles or shows panelFailed with txtFailed and bRetry. Nothing is visible in between. I plan a txtLoading label on the frame. It is visible from the moment the frame is shown and the fetch begins, and it is hidden on both outcomes. It should probably also be shown again when the user presses retry and a new fetch starts. The other windows are getting loading indicators too: the catalog page has its own txtLoading, and the main window uses a wait box. I keep the frame in line with the catalog page by using a plain label, not a modal box. The frame lives inside the main window, and blocking it would be wrong.

The tests need to pin down three things. First, txtLoading is visible right after show(), before Loaded() turns true. Second, it is hidden once the catalog has loaded and the tiles are there. Third, it is hidden in the failure case, next to the visible panelFailed. The first check relies on the fetch running asynchronously, so the label is already up before the loop delivers the reply.